The shop window's state is currently folded into the general main-window view. Whether the shop is open, and closing it, are queried through that view, and the game audio, the game core and the tests all reach the shop that way. The shop should be its own collaborator, handed to the audio and the game alongside the view. The shop's behaviour then has a clear home, and tests can fake it apart from the rest of the window.

Today the audio tests build their rig from a recording device, a FakeView, a FakeRandom and the program folder. They open or close the shop by setting FakeView's shopVisible flag. GameAudio asks the view whether the shop is visible. When it isn't, the playlist takes over again after the shopping track. In the test, playShoppingMusic starts music_shopping.mp3 at once and keeps currentTrack at 3. Once the shop closes, the next tick moves on to music4.mp3. The shop is being split out as a ShopView interface, with isShopVisible, closeShop, the funds, stock and label setters and price colouring. So the view fake no longer carries shopVisible, and GameAudio::Services needs the shop as its own member.

For the audio tests, this means giving AudioRig a FakeShop, placed between the view and the random source. The rig passes it to Services in that order, to match how the application now builds GameAudio with the window, the shop and then random_. The shopping test switches to rig.shop.visible. Its expectations stay the same: an immediate shopping track, the playlist index held at 3, a restart when the shop opens again, and music4 after the shop closes and the track ends. I am keeping FakeView in the rig because GameAudio still takes the view. The other fixtures for Game, the scenes, the input and the handlers already have the same FakeShop wiring. The application side already constructs the real Shop before the audio so it can be passed in.